The placeholder route list in registerFrameModule is wrapped in a way the project's automatic formatter would lay out differently, so the next formatting pass probably produces an unrelated diff there. Rewrap the list so it matches the formatter, with exactly the same routes, in the same order, still registered to the same area. No change in behaviour is wanted.

Right now registerFrameModule walks a brace-initialised list of route patterns, auth routes plus navigation destinations of areas not built yet, and calls registry.addRoute(QString::fromLatin1(p), area) for each. The entries from "/(sellan)/kontakte/mitarbeiter/[id]" through "/shared/[token]" break early on some lines, so the formatter would probably pack them differently. That is a layout problem only, so the fix is to fill each line with as many literals as fit and leave the contents alone. I could regroup the routes by area or split them into separate lists per area. That would read more clearly, but the formatter would likely fight it, and it would turn a no-op into a real change.

The main risk is silently dropping, duplicating or reordering a string while moving them between lines. So I check that the full sequence is the same before and after: the sellan routes, then "/(zuvo)" and its children, then "/shared/[token]". The auth and area-root entries above stay untouched. No other code should need changes. A test would pin that every listed path still resolves to the same area in the AreaRegistry, and that the number of registered routes is unchanged.